When a message window opens through omessage_tool::show or show_test, it appears for a moment with its internal name as the title before the real caption arrives. Users see that stray name flash in the title bar or taskbar. The window should come up already carrying the title it was given, on both paths.

In both show and show_test the form is made visible first, and SetCaption(title) runs only afterwards. So when the Show event fires, the window title is still whatever was there before the call, which is probably the form's internal name. Only a moment later does it change to the caption that was passed in. The fix is to set the caption before calling Show, in both functions. Everything else stays in the same order: hiding the timer, the "fix" SetBounds, setlines, Repaint and storing ltxt. I don't see a reason to patch the title up later, for example from a show handler. Setting it first is simpler and covers every way the window gets shown. I'll add a brief comment giving the reason so the order isn't swapped back.

A test should install an event filter on the form that records windowTitle() on every QEvent::Show. It should call show and then show_test with a title such as "CT scan", and for each one expect exactly one Show, carrying that title.